PDF and EPS output goes through its own path, with a separate layout struct and a bool-plus-error-string convention. The other image formats use a shared options and result type. Vector output should fit that formats table: same options, same quiet zone and scale, same failure kinds (including out of memory), and output appended to the caller's buffer.

Today the print module's drawing helpers take a SymbolLayout with scale, dpi and quietModules. EncodePdf and EncodeEps check the layout themselves, clear the caller's string and report errors as text. The rest of the image code probably uses ImageOptions and ImageResult through EncodeImage, so the vector writers don't fit that table. I'll switch ModulePoints and DrawSymbol in this header to take ImageOptions and read quietZone in place of quietModules. That is simpler than keeping SymbolLayout and converting at every call. The writers become WritePdf and WriteEps returning ImageResult. They leave validation to EncodeImage, collect bytes locally and append to out only on success, so a failed write leaves out as it was. A cairo failure maps to OutOfMemory when the reported text is "out of memory", and otherwise to EncoderFailed.

The PrintModuleApi table, the loader stubs and the tests all have to follow. When the module can't be loaded, the stubs report EncoderFailed with the loader's message. The tests should still check that the PDF page size and the EPS bounding box match the symbol plus its quiet zone at scale and dpi. They should also check that the rendered page decodes, and that the result is Ok.